When the program ends while a card open is waiting on a radio whose BUSY never clears, the log gets a bare "BUSY STILL SET. CANNOT ReadEepromPage " line that names neither card nor radio. One stuck radio should give exactly one BUSY line, which names the card and radio and says the wait was given up because the program is ending. Duplicate, anonymous lines make stuck hardware hard to trace.

Today ReadEepromPageWords waits through WaitWhileBusy and then logs its own "BUSY STILL SET. CANNOT ReadEepromPage " when the page stopped at a BUSY. The test in TheOpenGivesTheCardUpOnceTheProgramEnds expects that line in the stuck case. Logging happens in two places: the wait, and the command after it. I want the wait that gives up to be the only place that logs, with the card, the radio and the reason. The ending case gets "BUSY STILL SET on card 1 radio 1: wait given up, the program is ending". The page reader then only sets pageBusy_ and logs nothing itself. It should wait through a command-named BusyWait so that any line carries "ReadEepromPage". I am not adding a suppression flag to the page reader, because that would still leave every other command to log its own line.

The test should pin down the count of lines, not just whether one appears. For BUSY stuck on radio 1, the ending line appears once and "BUSY STILL SET" appears once in total. For a working card that ends half-way through the page, neither line appears. The report to the program stays the single "the program is ending", and "not opened" is still logged once.